When a thesaurus entry is picked from the list, the annotation the list shows beside it, such as "(similar term)", currently goes into the text along with the word. Only the bare word should replace the word at the caret, because the annotation is there to guide the choice and was never meant to end up in the note.

The thesaurus form now stores the bare word under its synonym role, with the trailing parenthesised annotation stripped. The note-editor test for WordWeb, though, sets `chosen` straight from `ChosenSynonym()` and then compares the note against it. That test would still pass if the form went on inserting the annotated text. I want it to work out its expectation on its own terms, the way a user would read the list. For each row up to the first synonym it calls `setCurrentRow`, and when `ChosenSynonym()` is non-empty (meaning the row is a synonym and not a heading) it takes the visible item text, trimmed. Then it cuts that text at the first " (".

This gives me an expectation that does not depend on the form's own stripping. If the note ends up holding the annotated form, the test fails. Splitting on " (" is a cruder rule than the form's regex. The fixture's entries are probably plain words with one suffix, so that should be fine. Rows with no parenthesis stay whole, because `section` returns the entire string in that case. The skip when no thesaurus is installed remains as it is.